The check that skips "." and "..", and the clamped count of machine cores, are each written out separately in several places: the scan engine, the directory reader and the drive table. The copies can drift apart. I want one shared definition of each, used by all the callers, with behaviour unchanged.

Right now the scan engine has a file-static helper for "." and "..". The directory reader tests the raw bytes by hand: a name beginning with '.' followed by a terminator, or by a second '.' and a terminator. The drive table compares the name against both strings directly. The core count shows the same pattern. The directory reader takes std::max(1u, hardware_concurrency()) as a size_t. DefaultThreads computes min(16u, 4 * max(1u, cores)) in unsigned arithmetic and casts the result at the end. All of these do the same thing, so I put one inline helper for each in the shared file_system header, which already holds related inline helpers such as OutOfDescriptors. That header needs <algorithm> and <thread>.

Returning int from the core helper lets DefaultThreads become std::min(16, 4 * Cores()) with no mixed signedness. The reader casts the result back to size_t. The drive table file now includes the header. The byte test turns into a string_view comparison on a NUL-terminated name, which gives the same result. A test should confirm that "." and ".." are rejected, while "...", ".x" and "" are not. It should also confirm that DefaultThreads stays at least 4 and at most 16.